The workspace tree model does its own work when it takes items or a folder's children out of the tree: it tells the views, clears the row cache, and walks the subtree to drop every per-item mark. Other tree models built on the same base probably need the same steps. This should be shared so they all stay correct with no copied code.

Today WorkspaceModel does two removals itself. removeItem takes one item out through beginRemoveRows and endRemoveRows, and dropChildren clears a folder. Both call forgetDescendants, walk the subtree with an explicit stack, call forget on each node, delete the items and then clear m_rowCache. The order matters: the marks in m_read, m_reading, m_probe and m_probing are keyed by raw TreeItem pointers, and a freed address can be reused by a later item, so every descendant has to be forgotten before deletion. I want the base class, the one that already declares topItem() as virtual, to own the removal steps and the subtree walk. It would call a virtual hook for each node, and forget becomes the forgetItem override.

dropChildren then reduces to removeChildRows plus forgetItem on the folder itself. The folder's own marks still have to go even when it has no children, as they do now. removeItem moves out of this class, so I still need to check that its callers resolve to a base version with the same behaviour. A test should remove a subtree, create new items, and confirm that no stale read or probe state comes back.